Writing a wheel's SVG is slower than it should be. The glyph lookup, which runs for every character of every label, always does a binary search over the outline table, although nearly every label character is plain printable ASCII. Lookups should be fast for ordinary text and give the same results for every code point.

FindGlyph currently runs std::lower_bound over kOutlines for every character and relies on the table being sorted by code point. The SVG writer looks up glyphs for each character of every placed label, and for ink boxes too. For the common case of digits, letters and punctuation, that search is needless work. The generator writes printable ASCII first and complete, so the glyph for code c in 0x20..0x7E sits at index c - 0x20. I can index there directly, as the comment will now say.

I don't want to trust that layout blindly. The shortcut checks that the entry's code matches before returning it. If it doesn't match, or the code point is outside that range, the lookup falls through to the existing binary search. Results stay identical for any table laid out as the generator writes it, and a missing glyph still returns nullptr. A test should check that FindGlyph agrees with a plain search for every ASCII code and for some non-ASCII symbols.